The beyond-chances for the left panel read the price type from the day context. That context is also carrying settings that belong to the panel: the level condition, the fractal conditions and the price type. The chances above the upper limit and border and the CALL level, and below the bottom border and limit and the PUT level, should be computed in the panel's own price type, taken from the settings. They should not come from a copy stored in the day context. That way the panel stays consistent with the other figures it computes in that price type.

Today the helper `Chance` converts each shown panel number to a futures price with `FuturesPriceOf`, passing `context.symbol`, `context.forward_point` and `context.price_type`. `ChancesBeyond` calls it six times, for the upper limit, upper border, bottom border, bottom limit, call level and put level. The price type is the only setting it takes from the context. The same move is happening in the levels reader, the basic indicators and the market borders. Those now take the settings object, or an explicit `price_type`, instead of reading `context.price_type` or `context.level_cond`. This function has to follow, or it will keep depending on a field that is going away.

I pass `price_type` as a plain int rather than the whole `settings::Settings`. The computation needs nothing else from the settings, and `FuturesPriceOf` already takes an int price type, so this keeps the analytics function narrow. I thread the value through `Chance` too, so the anonymous helper never touches the context for it. Symbol and forward point stay on the context because they are per-day facts, not settings. The header's declaration and comment must match, and every caller of `ChancesBeyond` probably needs updating to pass the panel's price type. Those callers still need a look. A non-number shown value still yields nullopt, as does a failed conversion. A test should check that each of the six chances uses the passed price type. Two price types giving different futures prices should give different chances.